A progressive JPEG decoded at 1/8 size for a thumbnail is read without the brightness AC scans, which that size does not need. A damaged restart marker inside one of those dropped scans can make the 1/8 decode fail or come out different, even when the full decode reads the file without trouble. It does this by taking a bad byte after 0xFF for a marker, or when a scan header is malformed. A file the full decode reads must never be refused or changed at 1/8. The test fixtures also need a way to find where a file's scans and restart markers lie, so that tests can damage them.

The fixture header can already write progressive, phone-size, CMYK and empty-scan JPEGs. It has no way to say where a scan starts, where its coded data begins and ends, or where its restart markers sit. To write tests that change one byte of a restart marker in a particular scan, I need a helper that walks the file the way a decoder does. It should step over marker segments by their two-byte lengths and treat an FF DA marker as a scan header. It should then follow that scan's data up to the first marker that is neither a stuffed zero nor RST0–RST7, recording the position of each restart code byte along the way.

For each scan I keep the header offset, the data start, the end marker offset, the restart code positions, the first component's id and the spectral start Ss. From these, a second helper picks out the scans a 1/8 decode reads only as bytes: those whose first component is 1 and whose Ss is above zero, meaning the brightness AC scans. The tests take all but the first of these. The first arrives with the opening block that the header is read from, so the decoder never drops it.

The parser has edge cases. The header walk stops at EOI, at the end of the buffer, or at a byte that is not 0xFF. The byte reader returns 0 past the end, so a truncated file cannot index out of range. Ss is read as the byte after the component list, at offset 5 plus twice the component count from the marker. Fill bytes and odd codes such as 0x33 or 0xBF inside data end the scan, as any other marker does. A scan ends at any code that is not 0x00 and not D0–D7, and that matches how the file is built before the tests damage it.

The tests should pin down that for each damaged code (0x33, 0xBF, 0x01, 0xFF, 0x00, an out-of-turn RST), in the first or last left-out scan, the 1/8 decode from a file gives the same image as the 1/8 decode from memory with every scan read. I also add the QList include the struct needs.